When the headless run is started with --echo and its standard output goes into a pipe whose reader quits early (for example into head), the program is killed by the broken pipe rather than finishing its run normally. Other write errors on standard output go unnoticed, and the run keeps going as if nothing happened. The exit status is always 0, even when the chosen output destination has failed. A reader that has gone away should end the run quietly. A real write error should be reported and end the run. The exit status should be 0 only when every sentence reached its destination, so that scripts can rely on it.

Today RunHeadless sets form.onSentenceSent, when o.echo is set, to a lambda that writes the sentence minus its trailing two characters to std::cout, followed by a newline. Nothing checks whether that write succeeded. SIGPIPE keeps its default action, so when the reader closes the pipe the next write kills the process. Both exit paths end with a bare return 0: the "max" replay loop and the QTimer watch loop. A failed serial, UDP or TCP destination therefore still looks like success to whoever started the program.

I want to write the echo with ::write on STDOUT_FILENO instead of going through std::cout. The stream buffers, so an error shows up late, and then only as a state bit, with errno no longer reliable. I need to tell EPIPE apart from every other error, and I need to know about it at the sentence that failed. A small Echo struct holds a state of Open, Closed or Failed. It loops over partial writes and retries on EINTR. EPIPE sets Closed with no message. Any other error sets Failed and prints "korvel: standard output: " followed by strerror. A zero-byte write counts as ENOSPC so the loop cannot spin. None of this works unless SIGPIPE is ignored, so I set it to SIG_IGN next to the SIGINT and SIGTERM handlers. The sentence always arrives with CR LF already appended by SendSentence, so cutting the last two characters is safe. Once the state leaves Open, later sentences are dropped.

The echo lives on RunHeadless's stack and the callback captures it by reference. That holds because the run, and stop(), both finish before the function returns. I should still confirm that nothing calls onSentenceSent after that point.

The ending condition becomes one helper: a stop request, form.outputFailed(), or an echo that is no longer Open. Both loops use it. The status helper returns 1 when the form's output failed or the echo Failed, and 0 otherwise, so a closed pipe still exits 0. I compute the status before calling stop(), probably so that nothing stop() does to the run can change the answer. The watch loop also records the status when a replay ends on its own.

This needs MainForm to say whether the run's destination has failed. That is the new outputFailed() accessor backed by outputFailed_. StartTcpServer now returns false when the port cannot be listened on. reportOutputFailure gains a flag that separates a real failure from sentences dropped because nobody reads them. The MainForm sources still need a look to see where outputFailed_ gets set and reset for each run.

Tests should pin down four things. Piping --echo into a reader that closes early ends the run with status 0 and no signal death. Echoing into a device that is always full ends with status 1 and the standard-output message. A destination that fails mid-run gives status 1. A clean replay still gives 0.